When a firmware upgrade starts with a file that is missing, the program still sends the enter-boot command before noticing, which leaves the converter in its boot loader for nothing. An empty or unreadable image at start needs the same early refusal, each with its own message. The progress bar also moves per packet sent, even when the boot loader takes only part of a packet or none at all, so it misreports how far the transfer has come. The failure tests should pin both behaviours down and stop touching the simulator's state without its lock.

Today the start button sends the enter-boot command before the image is read. With a missing file, the recorded sub-commands are "1" and only then does the missing-file message appear. I want the image read and checked up front, so a missing, empty or unreadable file produces "固件文件不存在，未开始升级：{path}", "固件文件为空，未开始升级：{path}" or "固件文件读取失败，未开始升级：{path}" and no firmware sub-command goes out. The expected sub-command lists for those rows become empty. For the unreadable case, a folder in place of the file is the simplest reliable way to make the read fail. The image is still read again when the boot loader answers, and the missing-file-on-answer test in the upgrade tests has to delete the file after the click to keep covering that path.

The bar currently steps by packet count: 600 bytes gives 33, 66, 99. I want it to reflect the bytes the boot loader accepted. With 256 bytes accepted out of 600 that truncates to 42. A refusal at offset 256, or ten empty replies in a row, therefore leaves the bar at "42", not "33 66" or "33 66 99". The final value stays at 99 until the finish. The transfer and upgrade expectations move the same way, including partial acceptance such as 128 or 100 bytes per packet.

The tests currently assign fields like headerStatus and refuseDataPacket directly. The simulator's handler reads those fields on its own thread, so the assignments race with it. I switch the tests to the locked setters, which take the simulator's mutex. The refusal status is passed together with the packet index, so the two values cannot be seen half-updated.